When the Firebird server stops and starts again, the application's open database keeps reporting itself as connected. Every later operation fails until the database is closed and reopened by hand. The connected state should tell the truth after such a restart. The next transaction should make the lost connection again by itself, once, and carry on, so a server restart does not break a running session.

Today `Connected()` only asks Qt whether the named connection exists and `isOpen()`. After a server restart Qt still says the connection is open, so `Connected()` stays true. `StartTransaction` then passes its check and fails in the engine, and nothing ever reconnects. I am splitting the meaning in two. `Opened()` keeps the old test: Open succeeded and no Close followed. `Connected()` adds a real probe of the attachment through the Firebird client's database-info call. `Open` switches to `Opened()`, because a lost connection must still count as "already open" until it has been torn down.

`RestoreLostConnection` raises when the database is not open and returns early while the engine still answers. Otherwise it closes and removes only the main connection and reopens it. Each transaction probably detaches its own connection when its begin fails on a dead attachment, then retries once. Other failures stay as they are.

A test should restart the server with a transaction in progress. It should check that `Connected()` turns false, that the next query reconnects and succeeds, and that `Connected()` is true again and writes commit.